The data reader is built from two loose arguments, a CSV flag and a delimiter character. It keeps them in its own wrapper around the CSV syntax, and every caller has to pull those two values back out of the dialect it has already settled. So the reader's idea of the input format can drift from the rest of the program. The reader should be built from the settled dialect as a whole. It should report two things on their own: whether it reads CSV, and the CSV grammar it uses, including the line end it detects.

Today the constructor takes `bool csv, char delimiter` and copies them into `syntax_`, a `RecordSyntax` that wraps a flag and a `CsvSyntax`. The comment on that struct says the `CsvSyntax` line end also serves the plain, non-CSV reading. The free helper `record_end` takes the whole `RecordSyntax`. If the flag is set, it asks `csv_record_ends` for the first or last record end outside quotes. Otherwise it looks for the line-end byte with `memchr` or `memrchr`. In `first_record` the reader probes for both a line feed and a carriage return. To do that, it makes two modified copies of its syntax through `ending_with`, one per line end, and writes the winning line end back into `syntax_.csv_syntax.line_end`.

The problem is the interface more than the logic. Callers split the dialect into a flag and a delimiter, and the reader puts them back together. Any other part of the CSV grammar the dialect settles has no way into the reader except through a new constructor argument. `RecordSyntax` also leaks out through `syntax()`, and the layout code then reaches through `.csv` and `.csv_syntax` everywhere. I want the constructor to take a `Dialect` and initialise from `dialect.csv` and `dialect.syntax()`. The grammar then comes from the one place that decides it.

I could keep `RecordSyntax` and fill it from the dialect, but that keeps the wrapper alive for nothing. Instead I store `csv_` and a plain `CsvSyntax syntax_` side by side. I expose them as `csv()` and `syntax()`, and pass the flag into `record_end` as its own parameter. The layout code follows the same pattern. `for_each_field` takes `bool csv` and `const CsvSyntax&`. `DataLayout` gains a `csv` member next to `syntax`, and `scan_first_record` copies both from the reader. Its callers in other files and the tests that build readers with the old signature probably still need updating. I still need to find them.

With the wrapper gone, `ending_with` goes too. The two probes in `first_record` become brace-built syntaxes, `{syntax_.delimiter, '\n'}` and `{syntax_.delimiter, '\r'}`. There is one edge case here. If `CsvSyntax` holds anything beyond the delimiter and line end, such as a quote character, a brace-built copy resets those fields to their defaults. The old copy-and-modify kept them. I have to check the struct's members. If there are more, a copy with only the line end changed is the faithful choice.

The rest of the first-record logic has to behave as before. That covers the carriage-return-alone decision, and the rule that a lone `\r` becomes the line end only when the byte after the run of carriage returns is known or the input has ended. It also covers counting `first_lines_` by the chosen line end, and trimming up to two `\r` before a `\n` ending. `next_chunk` keeps building its one-byte line-end view from the member, which is now simply `syntax_.line_end`. Because the detected line end is written into `syntax_`, `syntax()` still reports the detected line end and not the dialect's default. The layout copies it after `first_record`, so it sees the detected value.

Tests should build readers from a dialect and pin down several cases. CSV with a custom delimiter and a quoted embedded line feed must still cut records outside quotes. Plain text must cut at every line end. Inputs ending in `\n`, `\r\n` and a lone `\r` must be detected and reported through `syntax().line_end`. `csv()` must match the dialect's flag. Header names read through the layout must split on the dialect's delimiter.